The blend node source mixes two layouts. Some functions, such as ColorBurn, Overlay, and the Evaluate methods of NDifference and NExclusion, put their body on separate lines with the brace on its own line. Others, such as Multiply, Screen, and most of the New/Evaluate pairs, squeeze the whole definition onto one line. This inconsistency makes the file harder to scan and makes formatter runs noisy. The whole project is being brought to a single formatter style. This file should follow that style too, with no change at all to behaviour, names or blend math.

The file defines, inside an anonymous namespace, a set of per-channel blend functions: Multiply, Screen, Overlay, ColorBurn, Lighten, Darken, Difference, Exclusion and others. These are passed to EvaluateBlend. After them come the node classes, each with a static New that calls MakeBlend with a blend name such as "multiply" or "color dodge", and an Evaluate that forwards to EvaluateBlend with the matching function. The file uses two layouts side by side. Longer bodies already sit in Allman style with braces on their own lines. Short ones are written as single-line definitions. NDifference and NExclusion even mix both: a one-line New next to a multi-line Evaluate.

The cause is probably the formatter configuration. Short functions were allowed on one line, and lines near the column limit got wrapped by hand or broke inconsistently. The other files changing alongside this one show the target style. Short function bodies outside a class body are no longer collapsed. Call arguments that don't fit break after the open parenthesis and are packed on the next lines. Trailing comments are realigned. Case labels in a switch each get their body on the following line. So this is one project-wide reformat, and this file is just one part of it.

I'll expand every single-line definition into the braced form: the signature, an opening brace on its own line, the body indented, then the closing brace. Multiply, Screen, Lighten, Darken, Difference and Exclusion get this treatment, and so does each one-line New and Evaluate for NCompMul, NScreen, NOverlay, NSoftLight, NHardLight, NCDodge, NCBurn, NLighten, NDarken, NDifference and NExclusion. The blank lines separating the Multiply/Screen group and the Lighten-through-Exclusion group stay. Within each class, New and Evaluate stay adjacent with no blank line between them, and classes stay separated by one blank line. I could have hand-edited only the lines that look worst, or added per-file formatter exemptions. But the point is that running the formatter leaves the tree unchanged, so the file has to match exactly what the formatter produces.

Nothing semantic may move. Each blend expression stays character for character, including std::fabs(b - f) for Difference and the 0.5-offset form in Exclusion. Every name string handed to MakeBlend must stay exactly as it is. The test table in the blend test file pairs those names with the New functions, and ExpectPorts checks the node name against them. A typo in "color dodge" or "color burn" would break lookup and the tests. The argument order of Lighten's and Darken's ternaries also has to be preserved, since tie behaviour depends on which operand is returned.

The other files in the same sweep cover the blend tests' kBlends table and ExpectPorts call, the range nodes' NClamp and NSmoothStep, the slope nodes, NodeList's find_if and placeholder lambda, NodeInfo and NodeCategory comment alignment, and the noise tests. Anything else the formatter touches should go in the same sweep so the style is uniform everywhere. It is probably worth running the formatter in check mode afterwards to confirm nothing remains.

No new test is needed, because behaviour is unchanged. The existing blend tests should pass as they are. PortTablesAndDefaults pins each node's name and port layout, and the BlendAt-based checks pin the per-channel results. Those are exactly what a formatting mistake could disturb. A clean formatter check confirms the layout half of the goal.